Several sources no longer match the project's formatter output. In the start/result list page writer, some lines run past the column limit and some continuation lines sit a couple of columns off from the operand they continue. The same drift appears in several tests and in the address database code. Any format check on these files fails, and every unrelated edit picks up formatting noise. Bring these files back to clean formatter output without changing behaviour.

In `PageWriter`, the constructor's member-initialiser line that ends with `m_categoryColumn(...)` runs past the column limit. The `begin +=` expression in `headRow` that appends the day number and `translated("Tag")` is also too long. In `buildHeaderRow`, the continuation line of the `m_headerRow +=` concatenation sits two columns left of where the formatter aligns operands after the assignment. None of this changes what the code does. It is only layout that the formatter would rewrite.

I let the formatter's own rules decide the layout rather than picking breaks by hand. In the constructor, I move `m_categoryColumn` down so it starts the second initialiser line next to `m_surnameFirst`, which keeps both lines within the limit. In `headRow`, I break after the `.arg(...) + 1) +` so that `translated("Tag") + QLatin1Char(')')` continues aligned under the `QStringLiteral`. In `buildHeaderRow`, I shift the continuation right by two columns so it lines up with `thOpen`. Every token stays the same and in the same order, so the generated HTML, the width stripping under `NoWidths` and the day-offset label are untouched.

The same misalignment shows up in other places: `requestsBefore` argument lists in two test files, over-long `QVERIFY2`/`QCOMPARE`/`QVERIFY` calls, the `addEntry` arguments, the `updateVerein`/`updateCompetition` error strings, and a `writeScript` call. I reformat all of them together so one formatter run leaves the tree clean. There is no new behaviour to test. What matters is that the formatter check reports no differences on these files, and that the build and the existing test suite still pass.